Adding a layout with a template_id that names no template still creates a preset. It gets listed and takes its name and an id, even though the call reports failure. A refused add should leave nothing behind: no listed preset, no used id, and the name still free to use.

Right now ProjectObject::addLayout puts presetName into presetNames straight after the name check. It then builds the layout, creates the Preset, puts it into presets, sets made_id, and only at the end returns the result of preset->setLayoutJson. If setLayoutJson fails because the template_id names no template, the caller sees false, but the preset is already listed and its name is taken. The existing test even claims the broken outcome: "kept whatever the layout made of it". I will make setLayoutJson the gate. I call it first, return false if it fails, and only after it succeeds insert into presetNames and presets and set made_id. Cleaning up after a failure would also work, but it is more fragile than not registering anything until the layout is good.

In the test, the unknown-template add must now return false and preset "4" must not exist. The layout id was already handed out before the check, so the later P5..P10 numbering probably stays the same, but I should confirm that. A server-level test should cover a spread of bad template_ids, such as empty, 0, "12", " 2", "2.0" and path-like strings. After each refused add the layout, window and program lists must be unchanged, and afterwards "Ghost" must still be accepted as a name.